The start-up test only tears down the main window, database connection, single-instance lock and global state when it reaches its last lines. If any QCOMPARE fails first, that state leaks into the following tests and makes them fail for the wrong reason. Teardown should happen whether the test passes or not.

At present `cleanup()` only resets `m_db`. The start-up test sets `MainMod::Exiting`, deletes `MDI::instance()`, calls `db::close()`, `MainMod::ReleaseSingleInstance()` and `MainMod::resetState()` inline after its company-settings QCOMPAREs. A failed QCOMPARE returns from the test function early, so that block is skipped and the MDI, open db and single-instance hold remain. The next test then runs against them. I am moving that block into `cleanup()`, which QtTest runs after every test function, including failed ones.

Other tests never start the app, so the block has to be guarded. I only do it when `MDI::instance()` returns something, meaning start-up created the window itself. That keeps `db::close()` and the release call from running for tests that never opened anything. `m_db.reset()` stays first, as before. I probably should check that `db::close()` still behaves once the test db has been reset, since the inline version ran before the reset. A test should confirm that a failure in the start-up test no longer spills into `requiredAndPermission` and the tests after it.